When the game is installed system-wide and run from a directory that happens to be writable, for example as root, it writes player files and the ranking file next to the program. Those files then sit in a system folder and outlive the package when it is removed. An installed copy should always keep its data in the user's data folder. A copy run straight from a build directory should keep storing data beside itself, as it does today.

Right now DataDirectory() settles on the program directory whenever CanWriteIn(program) succeeds, which means dropping a probe temp file there. For a build tree that is correct. For a packaged install it is only a test of permissions, not of ownership: root can write into the install prefix, so files end up in a place the package manager owns. From the program's side, nothing about the directory distinguishes the two cases, so I want an explicit marker that the package puts beside the binary. DataDirectory() will pick the program directory only when that marker is missing and the directory is writable; otherwise it uses the AppDataLocation path as before. The choice is still cached per program directory through g_chosenFor, so calling SetProgramDirectory starts a fresh choice. The header comment needs to say this too, and packaging probably needs to install the marker, which I still have to check.

The test should make both directories writable and differ only in the marker. That way it proves the marker decides the outcome, not the permissions. I will point XDG_DATA_HOME at a temporary directory so the user location is isolated, run SaveRanking for a "built" copy and an "installed" copy, and check where Ranking.dat ends up each time. Afterwards I restore the program directory and the environment, and I assert that no message boxes were raised.